Controls that need the container's font currently have to carry their own copy of the "parent's font, or the application font when top-level" logic, as GlossSphere does. Controls also lack a shared way to get the name the container gives an instance, or to clear the whole surface to one colour before a full repaint. These should be common to every control.

Today GlossSphere keeps a file-local ambientFont helper, which takes a widget and returns its parent's font, or QApplication::font() when there is no parent. It uses that as the default when reading and writing its Font property. Other controls will want the same default, and copying the helper into each file is how the copies drift apart. So I'm moving it into the GlossControl base as a protected ambientFont() const with the same fallback, and pointing GlossSphere's ReadProperties and WriteProperties at it. The base file then needs the QApplication include. The remaining controls probably still need a look for other copies of the helper.

Next to it I'm adding instanceName(), which returns objectName() or, when that is empty, className() with "1" appended. I'm also adding clearSurface(color), which runs inside step(), calls ensureSurface() first so the surface exists, and then fills it. Tests should cover a parentless control falling back to the application font, the empty-name case, and clearing before the surface exists.